Selecting parcels by name fails when the user types the name as the list displays it, in full-width characters such as "１２－３". Nothing is found. The typed name should match the same parcels as its narrow form, even with full-width spaces around it.

Right now `select_by_name` already matches " 12-3 " against the stored name, so it handles ASCII blanks. The stored names are narrowed when the file is loaded, but the typed name is not. A full-width query is therefore compared as-is against narrow labels, and the test currently expects 0 for "１２－３". The fix is to narrow the query exactly as the load narrows the labels, then trim. The sensible way is probably to call the load's own narrowing routine rather than write a second, selection-only mapping that could drift from it. Done in that order, full-width blanks become ordinary blanks and are trimmed with the rest.

Some edge cases must keep working. A name longer than the stored width is cut to the stored ten characters, and the cut form must still not match, so "12-3456789012" stays at 0. An empty query still finds the one parcel with an empty name. I also need to check that the total row is still never counted. The test should pin "１２－３" and "　１２－３　" both giving 3, alongside the unchanged cases.